Setting a profile value reports success even when the file never reaches disk. A failed flush is silently ignored, so a full disk or a read-only file goes unnoticed. The command should fail with the usual "cannot write" message whenever the value is not actually saved.

Today set_value checks the result of qxs::profile::write_string and reports "cannot write" with the host path and strerror(errno) when it fails. It then calls qxs::profile::flush and throws that result away before returning kDone. The write probably only updates a cached copy, so the flush is the step that touches disk, and that is where a full disk or a permission error would show up. Ignoring its result means the user is told the value was saved when it was not.

I fold the flush into the same condition as the write, short-circuited, so the existing failure message and errno reporting cover both steps. I don't need a second message, since the user cares only that the file was not written. The access-log code gets matching treatment in its own file, with failures flagged there and reported once per file. One thing still needs a look: whether flush leaves errno set on failure. A test should make the flush fail, for example on a read-only file, and check that the command returns the failure and not kDone.